The restore check accepts a backup whose only operators can't log in. One case is a name ending in a full-width blank. Another is a name that holds a line break. The log-in boxes take one line, so nobody could log in after the restore. Such backups should be refused with the existing "no operator can log in" message.

Today `operators` asks SQLite for any `user` row whose name and password are not null. Each value must equal itself trimmed of space, tab, line feed, vertical tab, form feed and carriage return. That trim only looks at the ends. It never looks at a line break in the middle, such as 'an' || char(10) || 'na'. It also ignores the full-width blank char(12288) that the log-in strips as well. So a backup whose only operators are 'brivel' plus a trailing full-width blank and that split "anna" passes the check, yet neither can be typed. I could add char(12288) to the SQL trim list. That still misses an inner line break and any other blank that QString::trimmed removes. I would rather read each row and judge it in C++. A value is typeable when it is not SQL null and equals its QString trimmed form. It must also contain no NUL, '\n' or '\r'. That matches what the one-line boxes and the log-in's trimming allow.

The loop stops at the first typeable operator. The existing error branch must keep working, so I keep the last step's rc. If rc is neither ROW nor DONE, the check still reports it cannot check the file. In RestoreCheck's OnlyWhatThisSystemMakesIsRestored I add a case. It updates the existing names to end in char(12288) and inserts the name with a line feed and password '1'. It expects the same "沒有可以登錄的操作員" message for wideblank.mdb.